The scene writer decides in two places whether a name can be written between quotes or must go out in hex form. The direct writer, write_name, and the buffered Statement::name each carry their own copy of that rule. Today the two copies agree, but nothing keeps them that way. If someone changes one and forgets the other, names would come out in different forms depending on the path, and the file would be inconsistent. One rule should decide this for both paths. Output should stay exactly as it is now.

Right now write_name in orvScene_api_file loops over the name. On the first byte that is a double quote, carriage return, line feed, or anything at or above 0x80, it calls write_hex with the "xX" prefix and returns. Otherwise it writes the quoted text at the given level. Statement has a private static needs_hex with the same four conditions. Its name method uses it to decide whether to flush and hand the name to w.write_name, or to buffer it. The check is duplicated, and the buffered path only works if its copy matches the writer's exactly. If the buffer accepted a name the writer would hex-encode, the quoted form would slip out through the buffer.

I'll move the predicate into the file-local helpers next to text_or_empty, as a free function, needs_hex_form. Both write_name and Statement::name will call it, and the private static in Statement goes away. A member of orvScene_api_file would also work. But Statement can reach a file-scope function with no access plumbing, and the function needs no object state. Keeping a single definition means the two paths can't drift apart. The conditions stay exactly as they are, so no output changes. Names with an embedded quote, CR or LF, or a high byte still take the hex path, and a null name still becomes the empty string before the check, so it is written as "".

A test should pin down that the buffered Statement path and the direct path give byte-identical output. It should cover plain ASCII names, names containing '"', '\r' and '\n', names with a byte at 0x80 or above, and the empty name. I should also search for any other callers of needs_hex in the file and point them at the shared function.